On 768-pixel-high laptop screens (1366×768, 1024×768) the Smith chart demands a height equal to its width. That pushes the plots below the fold and forces scrolling. When the chart is narrow, its key runs past the chart's sides. The chart should fit whatever space it gets, and its key should stay readable at narrow widths.

Today SmithChartView reports hasHeightForWidth and returns the width as the height. The layout therefore gives it a square as tall as it is wide, and on a short screen that pushes everything else down. chartCircle already picks the diameter as the smaller of the usable width and height. So I can drop the height-for-width pair and keep only sizeHint, and the circle will still fit the shorter side. The key is a single line whose width is worked out inline in paintEvent. Its x is clamped to 4 on the left, and nothing stops it running off the right edge.

I'll move the key texts and width calculation into helpers, keyTexts and keyWidth. keyRows then returns 2 when the full line plus a margin is wider than the widget. chartCircle has to reserve a line's extra height at the bottom when there are two rows, so the chart shrinks rather than overlapping the key. I'll split the key with the two line keys on top and the two marks below. A test should check one row at a wide size and two at a narrow one, with the title unchanged.